In a configuration window with a parameter-cell editor open, shortcuts like Ctrl+A or Ctrl+E go to the tree and expand or collapse it, when they should select or edit the editor's text. Closing the window should also keep the value the user typed into the open cell editor, not lose it. Typing keys belong to the focused editor. This matters for normal use and for automation that types and clicks in the grid.

Right now the window's key filter treats any key reaching the focused widget inside the frame as a possible command, so Ctrl+A typed into a cell editor still expands the tree. The existing test even pins that down, and I am turning it around: with the editor focused, Ctrl+A and Ctrl+E must leave the tree's expansion as it was, and the editor must still be open afterwards. The close handler only minimises the first window and never takes the editor's value first. Automation also needs the grid's view, so the frame should expose it the same way it already exposes the grid. That means a virtual in the base class that returns nullptr, and here an override that returns GridView.

The trap is subWindow_. It is a QPointer<QMdiSubWindow>, and the application-wide filter compares it with every watched object. That includes the time while the frame is being destroyed, when it is a QMdiSubWindow no more and the typed pointer is probably unreliable. I will hold it as a QPointer<QObject> and compare by identity. Any use that needs the real subwindow, such as showMinimized, goes through a small LiveSubWindow() helper that casts and may return null. All other uses of subWindow_ in the file still need a look so they go through that helper.